Reading a short prefix or a single-line preview of a JSON string field is slower than it needs to be. Both lookups decode the body one character at a time, even in the common case where the leading text is plain ASCII with no escapes and would come out byte for byte anyway. I want that common case to take a fast route, with results identical to today's for every input.

Today `findSingleLine` and `findPrefix` get the body from `chargedBody`, return an empty string when `limit` is 0, and otherwise run `forEachJsonStringChar` over the body. They collect decoded characters until `limit` is reached, and the single-line variant also handles control characters. When the first `limit` bytes are all below 0x80 and contain no backslash, each byte is exactly one decoded character. The answer is then just those bytes widened to `wchar_t`, and the body never needs walking. For the single-line case, any byte below 0x20 must also force the slow path, because that variant does something with such characters that I must not skip.

I can reuse `json_detail::nextSpecialByte`, which already scans sixteen bytes at a time with SSE2. It only knows about high bytes and backslashes, so I will add a `controls` template flag that defaults to false, so existing callers are unchanged. In the SSE2 loop a signed compare against 0x20 catches control bytes and also flags bytes above 0x7F, which are already special, so that is harmless. The scalar tail needs the same test. A small helper takes `body.substr(0, limit)` and returns it only when no special byte is found, so a body shorter than `limit` and a `limit` of 0 both work naturally. Tests should compare the fast and slow results on ASCII bodies longer and shorter than `limit`, and should check fallback on an escape, a non-ASCII byte, or a raw newline in single-line mode. They should also cover special bytes that fall past `limit`, and bodies long enough to exercise both the SSE2 loop and the scalar tail.